The README screenshot tool captures the windows of the Ливна-КВ-М flow, but it has no picture of the Ливна-КВ settings editor. The README should show that editor as well, written as its own PNG alongside the others in the output directory.

Today the tool drives the wizard offscreen and calls shoot for the info window and for windows.kvmEditor(), which produces wizard_preparation and kvm_editor. It ANDs each result into saved, so the exit code is 1 whenever any picture fails to save. Nothing ever captures the Ливна-КВ editor. I can add one more shoot call, for windows.kvEditor() under the name kv_editor, placed after the KVM editor. I also need to include kv_editor/l640kvunit.h so the editor's type is complete where its pointer gets passed. I'll update the header comment to mention the new window too.

I still need to check that kvEditor() returns a window that is fully built at that point in the flow. If it doesn't, the picture could come out empty or the save could fail. A failed save already makes the exit code 1, so a test or CI step that checks the exit code and looks for kv_editor.png in OUTPUT_DIR would pin this down.